The fiscal printer demo currently stops at checking printer status before it runs a sale. It never shows the other routine work a till does with the printer. That work is loading the tax rates, reconciling the host's payment forms against the printer's own table, opening the cash drawer and reading its state, and reading the fiscal counters: coupon counter, non-fiscal operations, gross sales and the next reduction number. Anyone using the demo to check a driver cannot see whether these operations work. The demo should exercise them after the status checks and print readable results.

Right now the demo's Run function resolves the driver and calls Estado_Imp and ImpressoraOK on printer "001". It then goes straight into SellAndLeaveOpen and the cancel-on-restart path. Nothing calls CarregaAliquota, CarregaRecebimento, Abre_Gaveta_Imp, Estado_Gaveta_Imp or the counter readers. Those are operations the host depends on every day. A driver could load and sell fine while any of these is broken, and the demo would never show it.

I plan to put these calls in one function that runs right after the two status checks and before the sale. Putting it before the sale means the printer is idle when the tables and counters are read, so reading them does not collide with an open coupon. The section needs a label in the output like the rest of the demo, so I will use the existing Section helper. The drawer-open output follows the same "name: ok/..." style used for Estado_Imp, with "failed" in place of "not ready".

Tax rates are simple. I pass an empty ClientDataSet named cdsAliqImpFis and let CarregaAliquota fill it. Then I iterate and print CDALIQIMPFIS, VRALIQIMPFIS formatted with FormatFloat "0.00", and IDALIQIMPFIS. Payment forms are different, because the host supplies the data. CarregaRecebimento receives the host's cdsTipoRece table and is expected to write the printer's code into CDFPIMPFIS and the voucher flag into IDEMIVALE. So I have to define that table the way the host keeps it: CDTIPORECE as 3 characters, the one-character flags IDTIPORECE, IDMOSTRARECE, IDEMIVALE and IDTPBUTTON, NMTIPORECE as 40, DSIMPFISCAL as 50, and CDFPIMPFIS as 10. I seed it with three rows: cash, credit card and a meal voucher, with kinds 1, 2 and 4. DSIMPFISCAL carries the description to be programmed. CDFPIMPFIS and IDEMIVALE start out unset so the driver's answer shows up. The names are Portuguese without accents, but NMTIPORECE may come back with the printer's own spelling. That is why it goes through the Utf8 helper when printed.

I could have the driver create the receipt table itself, as it does with the rates. But then the demo would not show the reconciliation direction, where host rows are matched to printer forms. Building it by hand with a separate DefineReceiptTypes helper keeps the field layout in one place and readable. I pass an empty first argument and 1 as the third, which I take to be the mode. I should confirm against the driver's declaration what that integer means before relying on it.

For the drawer, I call Abre_Gaveta_Imp with false as the second argument and print ok or failed. Then I print the raw Estado_Gaveta_Imp value. The counters ContadorCupomFiscalMFD, NumeroOperacoesNaoFiscais, VendaBruta and NumeroReducoes each return a bool and fill a string. I print a value only when the call succeeds, so an unsupported counter shows nothing instead of a stale value. The single value string is reused across the four calls. That is fine only because each one is printed only on success, and I need to make sure no call leaves an old value printed under a new label.

To verify, the demo output should list three tax rate rows from the emulated printer. Each payment form should show a non-empty CDFPIMPFIS after reconciliation. The drawer should report ok with a sensible state. All four counters should appear. The sale-and-cancel flow that follows should still behave exactly as before, which confirms this section leaves no coupon or drawer state behind.